When I snap taps to a recording, a soft note played over others that are still ringing is never snapped. Its rise in power is too small to count as a clear attack, so the tap stays unsnapped even though a real new sound starts right there. Such notes should snap to where they begin, without stray ripples being mistaken for attacks.

Today SnapTaps asks ChooseRise for a clear attack inside each tap's window. When it finds none, the beat stays unsnapped. That fails for a quiet note over sustained ones, because the detector does see a rise there, just a weak one. Lowering the clear-attack threshold everywhere would also disturb taps that already work and would admit noise. My plan is to fall back only when ChooseRise finds nothing. In that case I take the strongest rise within a narrow reach of the centre: the tap window, but no more than kWeakReach (0.030 s) either way. ChooseWeakRise uses the same lower_bound over frames that the rises are sorted by.

Strength alone doesn't prove there is a new sound. So Place has to report FirstSample's NewSoundDb through an optional out-parameter whose default keeps existing callers as they are. A weak pick is kept only if that value reaches kClearAttackDb, and only if it isn't the rise last placed. Tests should check that a weak rise inside the reach snaps, that one outside it or with too small a new-sound rise doesn't, and that a repeated rise doesn't.